The window tests for the launcher, replay runner and editor each repeat the same setup. Each one skips when its program can't open a window, makes its own scratch folder, removes it afterwards, and holds the display lock. That copying invites drift between the three. One shared base should provide this behaviour instead.

Today ReplayWindow, LauncherWindow and EditorWindow each derive from ::testing::Test with an identical SetUp. It asks gui::unavailableBecause for a reason and calls GTEST_SKIP if one comes back, then creates a /tmp/grappler-gui-XXXXXX folder with mkdtemp. Each has the same TearDown doing rm -rf when the folder isn't empty, and each carries a folder string and a gui::DisplayLock member. The only thing that differs is the program name: "grappler" for two of them and "grappler-editor" for the third. So I'll put a WindowTest fixture in the gui helper header, next to DisplayLock. Its constructor takes the program name, and each fixture passes that name up from its own default constructor. This is simpler than a template parameter or a virtual program() hook.

The helper header then needs to include gtest itself. The three fixtures lose their copies, but LauncherWindow keeps its click and launcherOf helpers and EditorWindow keeps editedTextOnceItIs. Keeping the members protected lets those helpers still reach folder. Behaviour should stay the same: a skipped test still leaves folder empty, so TearDown removes nothing. The existing window tests, run with and without a display, are the check.